The 6502 core's cycle counts are checked only indirectly today: the DMC stall test, whole-song renders, and frame-timing checks all rest on every instruction costing the right number of cycles, but nothing pins each opcode to its data-sheet cost. A single wrong count could shift frame timing or DMC stalls without a clear pointer to the cause. I want a test that checks every official opcode's cost against the processor's published table, plus the page-crossing, taken-branch and NMI extras, and unofficial opcodes refused. While there, these tests should lose checks that now live elsewhere.

Right now this file checks the CPU through its effects. DmcFetchesHaltTheCpu runs a short program and compares stallCycles with the DMC fetch count. MisbehavingFilesEndWithinTheirBudget renders odd NSF files and checks their length. Nothing looks at `cpu.cycles` after a single `step()`, so if one addressing mode's cost is wrong, the only sign is drift somewhere downstream. The frame-timing checks in the NSF core and driver tests depend on these counts and cannot say which opcode is at fault.

I'll write the cycle table as sixteen strings, one per high nibble, one character per low nibble. Each character is the base cost as a digit, or '.' for an unofficial opcode. That keeps the table readable next to the data sheet, and a typo shows up as a single wrong character. A small lambda `cost` builds a fresh Cpu6502, pokes the bytes at $0400, and sets pc, p, and x and y. It steps once and returns the cycles. For each of the 256 codes, a '.' must throw std::runtime_error, since the core refuses unofficial opcodes.

Branches need care, because their cost depends on the flags. They are the codes where the low five bits are $10. I run each one twice, once with p = 0 and once with p = $FF, with offset 0. Exactly one of the two runs takes the branch, so the sum must be 2 + 3 = 5 whichever condition the branch tests. Every other opcode gets operand bytes $10, $02, flags $24 and x = y = 0. That choice keeps every addressing mode off a page boundary. Absolute,X lands on $0210. The (zp),Y pointer at $10 reads zeros from fresh memory. Zero-page indexing stays inside the zero page. So the base costs are what get tested. BRK, JSR and the stack ops just run once; one step is all I measure.

The extras get their own checks. LDA $02FF,X with x = 1 crosses a page and costs 5. STA $02FF,X costs 5 too, because stores always pay for the indexed cycle. BNE with offset $80 from $0402 lands on the previous page, and Z is clear in $24, so the branch is taken; it costs 4. An NMI on a fresh CPU should cost 7 cycles. I'll put a SCOPED_TRACE on the opcode so a failure names the code.

Some cleanup comes with this. The "without the model nothing is stolen" part of the DMC test runs a plain Cpu6502 with modelDmcDma off. The NSF core test now covers that: its demo-song run with DMA off expects zero stalls and frame starts within a cycle. So I drop the block and point to nsf_core_test in the comment. The frame-timing checks that sat in the driver's example-song test move to that core test as well. In MisbehavingFilesEndWithinTheirBudget the index loop only fed a `<< i` message. A range-for over the code vectors, with the size check inline, reads more plainly, though a failure no longer names which file it was.

The new test pins every official base cost and the page-crossing rules for loads, stores and branches. It also pins the NMI entry cost, and it checks that unofficial opcodes throw. If the core's exception type for unofficial opcodes is not runtime_error, the expectation has to follow it, so I'll check that before finishing.